The hostile-server test reads its seed and round count from the environment through a small helper defined inside the test file itself. Other test files are moving their shared pieces into common headers, and this one should take the same approach. The knobs should keep their names and defaults, so nobody can end up running a slightly different copy of the same logic.

Today the hostile-server test has a file-local `Setting(name, fallback)`. It calls `std::getenv`. If the text is non-null and non-empty, it parses it with `std::strtoul` in base 10. Otherwise it returns the fallback. `EveryLookupEndsAsTheDecisionsSayForTheBytesSent` uses it for `VAVIZAV_HOSTILE_SEED` (default 20240611) and `VAVIZAV_HOSTILE_ROUNDS` (default 1000). The rest of the test tree is gathering shared code into headers: `value_object.h`, `late_bound.h`, `packets.h`. A private environment reader in one test file goes against that pattern, so I'll drop the local function, include `environment.h`, and call `EnvironmentNumber` with the same names and defaults.

One thing I still need to check is that `EnvironmentNumber` treats an empty variable as unset and parses base 10 the way `Setting` does. Otherwise the defaults or a seed someone has written down could quietly change. Its return type also matters. The seed goes into a `std::uint64_t`, so I need to confirm it is wide enough that a large seed doesn't get truncated. I should also check whether `<cstdlib>` is still needed here once the local function is gone. No new test is needed for this file. The check is that the hostile run with the default seed and rounds behaves exactly as before, and that setting either variable still takes effect.